The selection totals for checked invoice rows count cells reading "inf", "-INF" or "nan" (with or without surrounding spaces) as numbers, which spoils the amount and tax sums. Such cells should be skipped as non-amounts, the same way the column sort already refuses them.

ComputeSelectionTotals sums the amount and tax cells of checked rows, and SelectionTotalsText formats the results, for example "选中的发票金额为:12.50". The number parsing probably accepts whatever the underlying conversion accepts, and standard conversions read "inf", "-INF" and "nan" as valid doubles. One such cell turns the whole sum into infinity or NaN. The column sort already rejects these, so the two paths disagree about what an amount is. The fix belongs in the parse step: after a successful conversion, keep the value only if it is finite. The rest of the parser still needs a look to see whether the sort's check can be shared rather than copied.

The test uses three checked rows. The amount column holds "inf", "12.5" and " -nan " with spaces around it. The tax column holds "nan", "-INF" and "1.5". Only 12.50 and 1.50 should be counted. That covers case variations, signs and trimmed whitespace, and it shows that a bad cell in one column does not stop the other column of the same row from counting.